The plant sort for long keys is only checked on simple cases. Nothing today tests names that first differ deep inside the key, past the first few words. Nothing tests Czech letters, accents and case mixed with identical name bodies that differ only by number, keys that repeat a number, or keys that part one character at a time thousands of characters deep. Any such sort of keys must give exactly the order the definition describes: the name part is compared by the Czech collator, and ties are broken by the fixed-width number suffix. Such deep or tricky keys could otherwise be misordered without any test noticing.

The existing PlantSortKeysLong tests already check that merged halves give the definition's order. Their inputs are probably short or diverge early, so a sortPlantKeys that takes shortcuts on long keys could pass them. The definition is simple. Each key ends in a zero-padded number of plantKeyWidth(count) characters. The part before that number is ordered with CzechCollation::collatorCompare, and equal names fall back to comparing the number suffix as text. I want a reference that follows this definition literally and shares no code with the implementation. I will use std::stable_sort with a comparator that cuts each key at size minus width, clamped with std::min so a key shorter than the width does not underflow. The comparator collates the heads and then compares the tails.

I considered hand-writing expected orders. That does not scale to thousands of keys, and it would encode my own guess at Czech collation rather than the collator's answer. Comparing against the collator-only reference tests exactly what matters.

The first test builds 6000 names from a multiplicative hash of the row. Each name combines genera that differ in case and in accents (Chamaecyparis and chamaecyparis, Čimičufuga), a shared middle " lawsoniana 'Výběr NN' - ", and cultivars that differ only in accents or case (Řepík and řepik). Chrpa, Hrachor and Cibule are included to exercise the Czech "ch" digraph. With 97 values for the number in the middle, many names coincide, and every tenth row reuses the previous row's number. That produces keys that share a number but always differ in genus, which the sort must handle. Since no two keys are fully equal as text, comparing the whole list with EXPECT_EQ is still well defined even with a stable reference.

The second test uses 2500 keys whose names are runs of 'a' of length (row*7919) mod count plus one. Because 7919 is coprime to 2500, the lengths are a permutation of 1 to 2500. Neighbouring keys therefore share prefixes thousands of characters long and part one by one, which targets any depth limit or prefix-chunking in the implementation. No production code changes here. Both tests need zeroPadded, plantKeyWidth, TextList, Text, CzechCollation and sortPlantKeys, and the file probably already has std::array and algorithm includes, which I still need to check.